There is no simple way to ask the plug-in what it currently holds for a given parameter. Callers such as tests, the editor side or state code must know the layout of the mirror struct and pick the right field by name, including the per-band arrays. I want a read-only query that takes a parameter index and returns the stored mirror as a double. A band's Type should come back as the mapped filter type. Any index that is not a parameter should give 0. This would let checks walk every parameter uniformly instead of hand-writing a field lookup for each one.

Today `UpdateMirrorFromParam` is the only code that maps a parameter index onto `mMirrors`. It switches on the index to write one field, and band parameters go through `IsBandParam`, `BandOfParam` and `FieldOfParam` into the `m.band` arrays. Reading goes the other way only through `Mirrors()`, which hands out the whole struct. Anyone who wants "the mirror of parameter i" has to rebuild that index-to-field mapping themselves. Those private copies can drift from the writer without anyone noticing.

I'll add a const member, declared next to `UpdateMirrorFromParam` and commented there, that does the inverse lookup. For band parameters, `FieldOfParam` picks among active, type, source, slope, gain, freq and Q. The default arm returns `solo`, on the assumption that it is the only band field left; it's probably worth checking `FieldOfParam` to confirm that. The global parameters each get one case returning the matching member, from `guiScale` through `preFilterListenMode`. The default returns 0.0, so an index outside the parameters gives 0 rather than anything undefined.

I'm using a plain switch rather than something like a table of member pointers. It has the same shape as the writer, so the two can be read side by side and compared case for case. The mirror members also probably differ in type, int versus double, and a switch with an implicit conversion to double handles that without extra machinery. The cost is that every new parameter now needs a case in both functions. I still need to look over whether my case list covers exactly what `UpdateMirrorFromParam` handles. The Type mirror holds the value after `MapPreFilterType`, so callers get the mapped filter type, not the raw parameter value. The header comment must say so, or someone will compare it against the raw value and get confused.

A test should set each parameter, call `UpdateMirrorFromParam`, and check the query against the documented rules. Integers should come back truncated and band Gain rounded to 0.01. Band Freq and Q should come back rounded to 0.001. The band Type should come back through `MapPreFilterType`. The test should also confirm that `solo` is reachable for every band, that an out-of-range index such as a negative one returns 0, and that reading changes nothing in the mirrors.